Headless input scripting doesn't behave like the real event pump. Key presses and releases scripted after the program has already looked at the keys keep piling into the old batch. So per-frame "just pressed" or "just released" checks see stale or merged state. Scripted keys should arrive as fresh per-frame batches, the way real events do.

Right now HeadlessKeyDown and HeadlessKeyUp go straight to InputKeyPressed and InputKeyReleased, and HeadlessTapKey calls those two directly. Nothing ever starts a new event batch. The real event pump probably calls InputStartEvents once per frame before it delivers events, and that is what resets the per-frame edge state. Headless never does, so a script that taps a key, lets the program poll, and then taps again is fed into one ever-growing batch. The fix is to begin a new batch before any scripted key event, but only if the program has looked at the keys since the last batch started, which InputAskedSinceEvents reports. That keeps events scripted back to back, such as a tap's down and up, in the same frame, just as the pump would deliver them.

I'd rather not start a batch on every call. That would split a tap's press and release apart and lose the press before anyone sees it. Routing HeadlessTapKey through HeadlessKeyDown and HeadlessKeyUp keeps the batching rule in one place. Mouse moves still go straight to InputMouseMoved, and whether they need the same treatment still needs a look. A test should cover three cases. First, a tap, then a poll, then a second tap shows up as a fresh press. Second, down followed by up without a poll between them is one batch. Third, a second key pressed before any poll still joins the current batch.